The random LED spectra generator accepts hostile inputs without protest. A huge SpecCount, such as INT_MAX or a billion, sets off a run that cannot fit in memory. Extreme lightness-factor or temperature bounds, such as -DBL_MAX to DBL_MAX, make the span between them overflow. Drive values can also grow so large that the computed spectra hold infinities or NaN, and those are then filed as if they were real spectra. Each of these cases should be refused with one clear error line, and no value that is not a finite number should ever reach the tree.

At present `calculate_specs` calls `ParametersInRange` on the grid, factor and temperature parameters, and then checks the grid. After that it goes straight into drawing. It draws `count` spectra per entry and keeps each one first in the entry's set and then in the tree. Nothing limits `count` against memory. The draw uses `fmin + Draw() * (fmax - fmin)` and `tmin + Draw() * (tmax - tmin)`, so a span of -DBL_MAX to DBL_MAX is infinite and every draw becomes inf or NaN. Even with a finite span, the drive multiplications or an extreme temperature can push `ComputeSpectrum` to non-finite values, and `AddSpectrum` files them without looking. The per-call range check also goes: the run guard now refuses out-of-range numbers itself, and the other modules drop their lists of parameters too. I should still confirm that `Run` really does this here.

I add three guards. The first is a memory check through `CountFitsMemory("SpecCount", ...)`. It costs each spectrum at a generous estimate, a fixed amount plus a per-point amount times `GridPointCount()`, and multiplies by the entry count. It sits before the column matrix is allocated. The second rejects an infinite factor or temperature span. I could rewrite the interpolation so it never overflows, but that only moves the problem: the drives or the thermal model would still blow up. A range line on the Max parameter tells the user what to fix. The range I report is the span in which `hi - lo` stays finite, clamped to ±DBL_MAX. With `fmin = -DBL_MAX` that gives "-1.79769e+308 bis 0". The third guard checks every computed column for finiteness and stops the run with a line naming the entry. It catches finite spans whose results still overflow, such as factor -DBL_MAX to 1, both factors at DBL_MAX, or a very low minimum temperature.

On edge cases: the abort inside the loop returns before the current set goes to the tree. With a single entry, therefore, nothing is filed. Entries that came before the failing one stay in the tree, as the existing comment says. The span checks come after the memory check, so a huge count is reported first.

The test should go through hostile cases. For a count of INT_MAX and of 1e9, it expects exactly one range line for SpecCount whose upper limit falls between 1000 and 1e8. For the infinite factor span and the infinite temperature span, it expects the exact range lines on MaxLightnessFact and MaxTemperature. For the overflowing draws, it expects the not-finite line for 'Drive:A'. Every case must log exactly one line in the error colour and leave no spectrum names behind.